Today the command-line export (qla) accepts `--checks` and `--order` only as bare numeric indexes. To pick "Kill / Death ratio" on the standard view you have to know it is box 3, and the numbering differs per view. That makes scripts unreadable and easy to get wrong.

Each check box and order option should also have a short, stable name per view, for example `kills`, `ratio` or `most-kills-by`. Names should match in any case and be mixable with indexes.

A mistyped name should be refused, suggesting the nearest name and listing what the view takes. `--help` should list the names beside their indexes.

Right now each export view describes its check boxes as a plain array of caption strings, such as kStandardChecks, kPlayerChecks, kWeaponChecks and kChatChecks. Its "Order by" options are OrderOption entries that carry only a caption and an Offered flag. ExportViewInfo exposes Checks as a span of string_view. Captions are the window's German/English UI text, full of spaces, slashes and colons, so they are poor command-line values. The index is the only thing a user can type today.

I want a name that lives beside the caption in the same table. That way the window, the export command and the help output all read one source, and nothing can drift. I'll add a CheckOption struct with Caption and Name, and give OrderOption a Name field between Caption and Offered. Name goes before Offered so that `{"% of total kills", "share", false}` still reads naturally and Offered keeps its default of true.

The alternative is a separate name table keyed by index, or deriving names from captions by lowercasing and stripping characters. Derived names would be ugly, like "kill/deathratio", and would change whenever a caption is reworded. A parallel table risks falling out of step with the captions. Explicit names in the existing tables avoid both problems.

Naming needs care across views. The same concept should share a name: "kills", "deaths", "teamkills", "name" and "appearance" mean the same thing wherever they appear. "Self kills" becomes "suicides" to stay short and unambiguous. The weapon table's share order keeps Offered false but still gets the name "share", because it is valid in a request. Chat checks get names like "team" and "global", though the chat views have no orders.

Names must be unique within a view, and I'll keep them lowercase with hyphens so case-insensitive matching is trivial. The player view's orders deliberately don't include "kills". A test should confirm that `--order kills` on the player view is rejected rather than silently mapped.

Other code that iterates Checks as strings must now read `.Caption`. The German window test builds caption lists from view.Checks and needs updating. The parser for `--checks` and `--order` and the help text also need to consult Name. Those probably live in the command's own file and need a look.

The test should pin down several things:
- Names and indexes give identical output, including mixed and upper-case input like "name, KILLS,3" and order "Kills".
- A weapon export by name works, with checks "weapon,most-kills-by" and order "standard".
- A typo such as "kils" exits with status 2, and the message suggests 'kills' and lists the view's names and index range.
- An unknown order on the player view lists "name, number, appearance".
- An empty value, or an empty item between commas, is refused.
- Help shows entries like "0 name, 1 kills, …", "5 appearance (default)", "2 suicides" and "3 most-kills-by".